When the JSON report describes a medium or a machine's disks, turning a path into an absolute one can fail. Today a medium path can come out wrong or empty, and a disk image path can throw and abort the report. Both should instead fall back to the name as the user gave it.

Two places resolve paths in different ways. MediumJson calls std::filesystem::absolute with an error_code. If that fails, the returned path is probably empty, so "path" comes out wrong or blank with no sign of the failure. MachineJson calls the overload without an error_code for each disk image, so a failure throws std::filesystem::filesystem_error out of the JSON builder and probably out of the whole report. Both cases need the same rule: resolve and lexically normalize when resolution works, and otherwise keep the original string. A reader still gets something meaningful that way.

I'll put that rule in one small helper that takes a std::string, uses the error_code overload, and falls back to the input name. MediumJson and MachineJson both call it, so the two paths cannot drift apart again. I'd rather do this than wrap the disk loop in a try/catch, because the medium case fails silently without throwing and would still be wrong. MediumJson keeps its own error_code for is_directory. A test should pin that a relative name becomes a normalized absolute path. Making absolute() fail is hard to arrange, so the fallback may only be reachable in an environment where the current directory cannot be resolved.